Attribute parsing in the control classes repeats the same "parse the value, assign it if it parsed, otherwise warn once" logic as separate local lambdas inside each SetAttribute override. This is duplicated per type and per class, so subclasses keep reinventing it. One shared way to do this is wanted so behaviour stays consistent and new attributes are cheap to add.

Right now CControlUI::SetAttribute defines setBool, setInt, setColor and setRect lambdas, and CLabelUI::SetAttribute defines its own setBool and setColor. Every one has the same body: take the optional from a values::parse* call, assign it on success, and call WarnValue(name, value) on failure. The only thing that varies is the field type and which parser runs. I could hoist the lambdas into per-type member helpers, but that still means one function per type. Instead I'll add a single protected template on CControlUI, next to WarnValue, that takes the field, the std::optional<T> the parser returns, and name and value for the warning. The header then needs <optional>.

Call sites pass values::parseX(value) directly. T is deduced from both the field and the optional, so the types have to match exactly, and a mismatch fails to compile rather than converting quietly. The call sites that stay inline (font, borderround, align) could probably use it too later. Tests should pin down that a valid value is assigned and that a bad value leaves the field unchanged and emits one warning.